The scenario runner can check files and database fields in the data directory, but it has no way to check folders. A scenario cannot say that a folder is there or that it is not. That matters now that scenarios cover the program's start, its restart and a refused second copy, because some of these leave folders behind, or should not. I want `expect folder PATH exists|missing` in scenario files. When it fails, it should give a clear reason.

Today the expectations on data cover files and database fields only. ExpectFile turns the path into a location in the data directory with run.harness().data().Resolve. It then checks the whole file or one line against what the scenario wants, and reports on word kFileSubject. I will add ExpectFolder next to it and reuse that path resolution. An empty resolved path means the path does not lie in the data directory, so it throws a CommandError. The fourth word must be "exists" or "missing"; anything else throws a CommandError with the usage text. The result is judged with std::filesystem::is_directory. I don't use exists() for the verdict, because a plain file of the same name must not count as the folder.

When the folder is not as expected, there are three messages: the folder is there when it should be missing, a file stands where the folder should be, or nothing is there. All three go on the path word, kFileSubject, whose comment now also names this command. The command table needs an entry "expect folder" with exactly four words, and command_handlers.h needs the declaration. Tests should check each outcome: present, missing, a file in the folder's place, a bad keyword, and a path outside the data directory.